Several channel unit behaviours are wrong. Creating a unit can hang when the log queue is busy with work that needs the creating thread's locks. Resuming ingestion flushes everything at once, even logs that should wait for the unit's interval, which can be an hour. A client that disabled itself still gets flushes that fail the same logs again. Disabling with deletion can report a log deleted before it is reported enqueued, and can leave a count and a persisted wait start behind. An object created at a dead object's address can be mistaken for it in the pause lane.

Today `ChannelUnitDefault::create` counts the stored logs with `queue_->sync`, so the creating thread blocks until the log queue runs the count. That is a deadlock risk: if the queue is busy with work that needs a lock the creator holds, neither side moves. The configuration path elsewhere is already being reworked so the start-service log is sent outside the lock. On this side, I'll queue the count with `onQueue` and not wait for it. Because it is queued at creation, it runs before anything else later queued for the unit, so the count is set before any use of `itemsCount_`. The header comment for `create` needs to say it never waits.

`ingestionDidResume` now calls `flushQueue` whenever the unit is not paused and `itemsCount_` is nonzero or `availableBatchFromStorage_` is set. So a resume sends every waiting log and ignores the unit's interval. What a resume should send at once is only the logs of failed batches that `handleOutcome` gave back to the store. I'll count them in a new `handedBackLogs_`, adding the container's log count where a failed batch is forgotten. A new `resendHandedBackLogs` loads batches of at most `min(handedBackLogs_, batchSizeLimit())` and sends them until the count reaches zero or `pendingBatchQueueFull_` is set. This works only if the store hands out the oldest logs first, so the loaded logs are the handed-back ones; I should confirm that ordering in the storage. If a load returns nothing, I zero the count so the loop cannot spin. A full `flushQueue` takes those logs too, so it resets the counter.

When the HTTP client disables itself after another unit's final failure, every send comes back with `kErrorDomain`/`kDisabledErrorCode`. Right now the unit keeps flushing and fails the same logs each time. I'll set `clientDisabled_` on that error and check it in both `flushQueue` and the resend path. It is cleared where sending can legitimately start again: on `setEnabledSync(true)` and when the pause lane empties in `resumeWithIdentifyingObjectSync`.

For a disable with `deleteDataOnDisabled`, logs saved into the still-open group are committed only after the deletion has run. The delegate then hears "deleted" before "enqueued", and the commit leaves a count and a persisted start behind. Calling `storage_->commitGroup()` first, unless `shutDown_`, fixes the order, and the resets that follow then clear what the commit left. The unit is already paused at that point, so the commit cannot start a send. The handed-back counter is reset there as well.

The pause lane stores a raw pointer beside a weak pointer and matches by the raw pointer. A new object allocated where a dead one lived would match the old entry. I'll keep only `std::weak_ptr<const void>` and compare by ownership with `owner_before` both ways, and I'll also drop expired entries when pausing, not only when resuming. The header type changes to match.

Tests should cover a disable with deletion and a final failure, each landing before the save, between save and commit, and after commit. Each case should check the delegate's event order, that `itemsCount` is zero, that the persisted-start key is gone, and that the store is empty. A second test should check that after a resume, a waiting log with a 3600s interval is not sent at 3599s but is sent at 3600s, while handed-back logs go out at once.